The backup code counts quotes with a SQL string that spells out every quote column by hand. If the quote schema gains, loses or reorders a field, this list can silently drift. A mismatch should fail the build instead of going unnoticed.

Today kCountQuotes is a handwritten constexpr string. It selects id, quote_number and the customer, date, item, money, notes, currency, discount and status fields, plus created_at, from quotes inside a SELECT count(*). Nothing ties that column list to the shared definition of quote fields. A change in one place, like adding a column, would leave the backup's count checking a stale projection, and nobody would be told. I want a compile-time check, so a static_assert is the natural fit. It runs with no test and cannot be skipped.

The project probably already keeps the quote field list as kQuoteFields in core/records.h, with a constexpr helper ListsColumns in core/field_sql.h, so I include both. I keep the literal string, since that stays readable and greppable. I assert that it equals the prefix "SELECT count(*) FROM (SELECT ", then kQuoteFields, then the suffix ",created_at FROM quotes)". This assumes kQuoteFields runs from id through status and leaves out created_at. I still need to confirm that, and that ListsColumns does an exact match and not a loose one. To pin it down, a deliberately wrong string should fail to compile.